The main window places every control at fixed pixel positions that suit only one small font. With the system's font, which is often larger, labels and list entries get cut off. When the window is enlarged, only a few anchored controls stretch, so the map list and the information box stay small. The window should use the system's font and arrange itself so that extra room goes to the preview, the map list and the information box, while buttons keep their size. The open-file dialog should also be told which kind of file each button asks for.

At the moment the tests fix the window to exact pixels. The content area under the menu bar must be 433 by 350, the preview box sits at (136, 104) and is 297 by 185, and the map list is at (8, 104) and 121 by 113. The enlargement test adds 100 by 50 and then expects exact rectangles for the preview, the information box, the Exit and Options buttons, the flip box and the input edit. Even the painted log of an empty preview is the literal "Fill 297 185". All of this describes hand-placed, anchored controls drawn in a font the window chose itself. That hand placement is the cause of the clipping. Once the window takes QApplication::font(), no pixel coordinate holds on every system.

I am moving the window to the system's font and real layouts. Keeping fixed rectangles and scaling them by font metrics would be the other route, but it would keep everything brittle and would still not share the extra room sensibly. So the tests have to stop pinning coordinates and pin properties instead. The start test checks that the form's font equals the application's font. The enlargement test records the sizes first, grows the window by 400 by 300, and then expects several things. The preview gains at least 390 in width and 250 in height. The list grows by more than 100 and the information box by more than 60. The Exit button keeps its exact size. The rule below the file controls spans the content width less twice the layout's left margin. The margins leave room to spare: 390 rather than 400 allows for spacing, and I check the baseline that the preview starts at no less than 297 by 185, so the preview gets no smaller than before.

The empty-preview checks need the real box size. I will add a small helper, PreviewFill, that builds the "Fill w h" line from PreviewBox's current size. There is a trap here. PaintPreview lays the window out first, and the order in which the two arguments of EXPECT_EQ are evaluated is unspecified. So I paint into a local first and only then ask for the expected line, inside a small scope. The flip test and the options test compare against the front of the log. The preview has already been painted at that point, so calling the helper directly is fine there. On the real platform the grabbed image must match the widget's size times the device pixel ratio, not a constant.

There is an edge case in the list entries. AddListEntry gives every entry a height of 13, which is too short for a larger system font. The shared helper will use the larger of 13 and the list font's line height plus 2. That keeps the options window, which keeps its own font, as it is. Its comment in the header needs updating too.

The other part is the file dialogs. The fake dialogs will record which kind of file each open request is for, in openWhats, using an OpenWhat value. The tests then pin the kind for each button. Both picture buttons ask for MapmakerFile, the map-table button for MapFile, and the QTL button for QtlTable on both the failing and the succeeding attempt. The dialog interface and the main window's callers probably need a matching parameter, which I still have to check.

Beyond this test file, the main window's construction must be rebuilt around layouts. Names such as Content, PreviewBox, ListMaps, EditInformation and RuleBelowFiles must survive, because the tests find children by name. The Content widget also needs a layout with contents margins.